Several things in the player go wrong today. A music-folder song's cover is decoded and re-encoded on the main thread, which can stall the UI. The last song is restored at construction, but the import store now reads its index in the background, so an imported song may not be found yet. Pausing while a seek is in flight is undone when the seek lands. Play after the queue's last song ends does not reliably start that song again. Songs handed to the equalizer engine can still be acted on by the media player's leftover item. All of these should behave correctly.

Right now the constructor always calls restoreLastPlaybackState(), and shared() takes LocalMusicImportService::shared() first so the import index is read before the resume needs it. That ordering no longer holds: the import store reads its index in the background. A restore at construction probably runs before the imported songs are known. So the restore cannot stay a private step of construction. I'm adding a Dependencies field, restoresAtCreation, defaulting to true so existing harnesses keep restoring immediately. shared() passes false, and restoreLastPlaybackState() becomes public so the composition root can call it once the index is in. I prefer this to making the player wait on the import store itself, because it keeps that coupling out of the service. Because Dependencies is filled positionally in shared(), the equalizerPositionInterval value has to be spelled out before the new flag.

The libraryArtwork hook currently returns PNG bytes. The shared lambda loads the image with MusicFileArtwork, then saves it as PNG through a QBuffer. All of that happens wherever the loader calls it, presumably the main thread. I'm changing the hook to return a QImage and documenting that it runs on a pool thread. The loader then scales the image to kLibraryCoverSide, stores it off the main thread, and keeps the file across runs keyed on the song and the file's modification time. Encoding in the lambda and decoding again in the loader was wasted work anyway. Since covers can now arrive late, a road that fills in tags or a cover after setCurrentSong() needs a way to re-announce the song. A public refreshNowPlayingInfo() that forwards to updateNowPlayingInfo() covers that.

For seeks, completeSeek receives a wasPlaying captured when the seek was requested. A pause that comes while the seek is pending is then overridden when it lands. I'm replacing the parameter with a member, m_resumeAfterSeek. It is set when the seek is asked for and cleared when the user pauses, so completion reads the current intent. The item and seekSerial checks stay as they are, to drop stale completions.

Three smaller state fixes go with this. m_stoppedAtQueueEnd records that the last song ended and stopped, so play() restarts it from the beginning. beginMediaPlayerItem clears it, along with m_isSeeking, because a new item has neither. leaveMediaPlayerRoad() handles the hand-off to the equalizer engine. It bumps m_item, drops the feeder, removes the player's current item and resets the observer flags, so a late seek completion or download cannot restart the old item. reportPlaybackFailure probably gathers the failure path that onItemStatusChanged already uses into one place; I'll check its callers.

Tests should pin these down. Pausing during a seek must leave the player paused. A library cover must be made off the main thread, and only once per song. A cover that arrives late for an earlier song must not be shown for the current one. Cover downloads should be covered through a local HTTP server. The harness needs a hook to adjust Dependencies, and a long fixture so a seek is still in flight when the pause comes.